When a geometry operation fails, such as intersecting, differencing or cutting one shape out of another, or a spatial or distance test during a search, the user sees only a bare English message like "The intersection of two shapes could not be computed." These failures carry no category, so the interface cannot tell a geometry problem apart from a missing file or a damaged table. It therefore cannot show the user the Vietnamese sentence that fits. We want every such failure classed as a geometry error, so the user reads a clear Vietnamese explanation followed by the technical reason.

Today the shape operations in this file build their failures with `Status::failure` and pass only a message string. `Intersect` has five such exits: the polygon built from a ring comes back null, the prepared intersects test returns 2, `GEOSIntersection_r` returns null, polygon extraction returns null, or `GEOSArea_r` fails. `Difference` has two: the GEOS difference returns null, or extraction returns null. `CutOut` has two more: the prepared intersects test returns 2, or the remaining part or its area cannot be obtained. Each of these failures is a plain message with no kind attached. Any code that turns a status into text for the user can only echo the English words.

The underlying need is that `Status` now carries a kind, a file and a reason, and the interface side maps a kind to a Vietnamese sentence. The mapping has two forms: one that names the file and one for failures that concern no single file. A failure without a kind falls into the catch-all path and is shown as its raw message. Geometry failures are exactly what `ErrorKind::Geometry` exists for. Its unnamed sentence speaks of the parcels' geometry in general, which suits these operations well.

I pass an empty file because a `Shape` does not know which dataset it came from. Its operations work on GEOS geometries alone, so naming a file here would mean threading a path through every call. The unnamed sentence already reads naturally. The message string stays as it is, and since no separate reason is given, it becomes the parenthesised reason. The user ends up seeing the Vietnamese sentence and then the original English text in brackets. A caller that knows the dataset, such as `MapLayer::SearchByDistance`, can still attach its own context with `within`, and the kind passes through `Result` unchanged.

I considered one shared helper for "intersection failed" to cut down the repeated literal. I am keeping the inline calls, though, so each exit stays easy to read next to the GEOS call that failed, and the text stays identical to before. The non-failure paths do not change: empty inputs, a zero intersects result, negligible common parts and GEOS returning an empty result still give an empty optional or polygon. An intersects result of 2 is the GEOS exception value and still fails. Only the classification of the failure changes.

Other code needs the same treatment. The search routines in the map layer code should mark their spatial and distance test failures as geometry errors. An unknown search method or a search expression should be marked unsupported, and a layer with no dataset should be marked missing, naming the layer where it helps. I should also check any remaining `Status::failure` calls in this file, and in geometry helpers elsewhere, for message-only failures that are really geometry failures.

Forcing GEOS to fail in a test is awkward, so the error text tests cover the mapping itself. They should check that `ErrorKind::Geometry` with no file gives the general parcel sentence followed by the message in parentheses, and that with a file it gives the named sentence. They should also check that a kind survives a `Result` and `within`. If a degenerate input can make an intersection fail reliably, a test should assert that the returned status has kind Geometry and an empty file.